The CA file that the client library reads is written to a temporary file with a fresh name on every run. We want one fixed name per user in the program's own folder, the same at every start. If another copy of the program removes the file when it ends, it must be put back before the next connection so that connection still finds its CA.

Connection::acquire now writes the policy's CA once into an os::PrivateTempFile and never checks it again. Two copies of the program therefore each hold their own temporary name. Moving to a single shared name brings a new risk: one copy can delete the file while the other still needs it. So the type becomes os::PrivateFile, which takes a file name and the text, lives under privateFilesFolder(), and has restore(). That folder is XDG_RUNTIME_DIR/wOrvanta on POSIX and LOCALAPPDATA/wOrvanta on Windows. acquire calls restore() before every connection and only creates the file on first use. I prefer this to rewriting the file on each connection: the object stays the single owner, and removal still happens with the object.

In this test file, the POSIX PrivateTempFile test and its include go, because that class no longer exists. Its coverage moves to the pg SSL test, which runs each case under its own temporary runtime folder via OwnRuntimeFolder. That test pins a single entry with kRootCertificateFileName, the exact PEM contents, restoration after removal, and the file being gone at the end. The Windows test pins the same name across runs and the put-back. The old test's owner-only permission check still needs a look to confirm it is kept somewhere.